A view inside a scroll view whose content depends on how much of it is visible, such as a table as tall as its rows that only lays out what shows, does not update when the scroll view scrolls or resizes. Such views should re-lay themselves out whenever the scroll view's visible area changes. Otherwise their content goes stale or blank.

Today ScrollView only treats the bounds origin as the content offset, and a pan moves it within the content and insets. Nothing tells a view nested inside that the visible part of it has moved. A table that sizes itself to all its rows and only lays out the visible ones therefore keeps whatever it laid out last. The scroll view is the one that knows when its visible area changes, so I want it to mark interested views for layout at that moment. I prefer that to having the nested views poll or walk up to find a scroll view on every layout.

I'll have views register as followers, held by weak pointer so the scroll view doesn't keep them alive. Registering the same view twice must do nothing. A follower that dies, or that is no longer a descendant, gets dropped the next time the list is walked. The offset setters, the pan handling and bounds or size changes all probably need to call visibleAreaDidChange. I'll override layoutSubviews as well, probably so a resize reaches the followers, but I still need to check its exact role against View. Tests should pin down that scrolling marks a follower as needing layout, that a duplicate add marks it only once, and that a removed or destroyed view is let go.